The Modbus master can be fooled or stalled by a misbehaving line. A reply that arrives after an exchange has already given up waiting is later read as the answer to the next request. A device or noise that keeps sending bytes makes the reader grow its frame without limit. After an error, the master tries to clear the line but does not care whether the line ever went quiet. I want each request answered only by bytes that arrive after it was sent. I want reads to stop at a sensible reply length. A line that will not go silent should be reported as a failure.

Today `readFrame` loops on `getBytes` and pushes every byte into the frame until a read fails, with no cap on size. Its `Uart&` return tells the caller nothing about how the read ended. `send` sets the address, computes the CRC and writes the frame, but leaves whatever is still in the receive buffer alone. So a late reply from a timed-out exchange sits there and gets parsed by the next `receive`. On the error paths (wrong address, zero function code, bad exception CRC, bad packet CRC), `receive` calls `drain(port)` and ignores the result, then returns the specific error code.

I will have `readFrame` return a bool. Before each push it checks whether the frame has already reached the longest legal reply. If it has, it returns false, and the byte just read is not kept. Both callers treat false the same as a CRC failure, so the exception path and the normal reply path both become bounded. A frame that is exactly at the limit and then goes quiet still counts as ended. In `send` I purge input before writing the request. Clearing before the write, not after a timeout, catches stray bytes no matter which earlier path left them. The port's new `driverWaitingCount` probably matters for the purge or for `drain`. It lets them see bytes still held by the driver and not only the ring. `purgeInput`, and whether `drain` returns a usable bool, still need a look.

The error paths need the same tail, so I fold them into one helper, `drainAfter`. It returns the caller's code when draining succeeds. If not, it logs `LINE_NOT_SILENT` and returns `kPacketCrcError`. The specific code is lost in that case, but a line that keeps talking is the more urgent fact, and the caller should not trust its state.

Tests should pin down several cases. A stale reply queued before `send` must not be accepted as the next response. An endless byte stream must make `receive` return an error instead of hanging or growing the buffer. An over-long exception reply must give `kExceptionCrcError`, or `kPacketCrcError` if the line stays noisy. A wrong-address frame followed by silence must still return `kDeviceAddressError`.